The transaction editor accepts a page name that contains special characters such as quotes, slashes, "@", braces, or dots (for example "a/b", "..", "x.y"). The page's files and scripts are named after it, so such names are a problem. The other designers already refuse these names, and the transaction editor should refuse them the same way, with the same message, and leave the page unsaved. A transaction that an earlier version stored under such a name, like "Orders (old)", must still open with its name box enabled so the user can rename it.

Today TransactionEditor::Ok refuses a name with control characters. The existing OkRefusesANameWithControlCharacters test pins that: the editor stays new and nothing is added to the project's transactions. Nothing stops a name with special characters, though. Because the transaction's files and generated scripts take their names from it, a name like "a/b" or ".." can end up as a broken path or script text. The report collector designer already refuses names like "Bo/ard". Report output that calls a procedure by name probably needs its call name prepared too.

I want the editor to use the same project-wide name check the other designers use, so the wording matches exactly: "The name … cannot be taken: it holds special characters.\nPlease enter another name." I will not hand-code a character list in the editor. The test builds the expected text from QuotedName, which comes from the shared name-check header, rather than writing the quoting out by hand. That matters for a name like Board"q'r@{} that itself contains quotes.

The check belongs on Ok and on renaming, not on loading. If I refused at load, a transaction that an earlier version saved as "Orders (old)" could never be fixed. So loading such a page must keep IDC_NAME enabled, and LeaveName must accept a clean replacement. The test should loop over several bad names, check that each shows exactly one message, that the editor stays new, and that no transaction is stored. Then it should add a stored page with a parenthesised name, load it, rename it to "Orders old", and confirm that GetFormName reflects the rename.